Remote-list tests need to double-click a file with Shift held, the way a user opens it on the main window's inline editor page. Today the double-click helper is private to one test file and always sends no modifiers, so that path goes untested.

In this test file, DoubleClickRemoteRow is a local helper. It finds the row by looking the name up in RemoteRowNames, scrolls to it, and sends a plain click and then a double-click with Qt::NoModifier. Tests for opening a file on the inline page, and probably tests of saving while a listing is still owed replies, need the same gesture with Shift held on the double-click. I don't want to copy the helper. I'll move it into the shared header that already holds RemoteRowOf and SelectRemoteRows, give it a keyboard-modifiers parameter that defaults to Qt::NoModifier, and look the row up through RemoteRowOf. Existing callers keep working with no edits.

Only the double-click should carry the modifiers. The first click stays unmodified, because Shift on it would extend the selection rather than just pick the row. This file drops its local copy and uses the shared one. Its other callers still need a check to confirm they compile against the inline header version.